Several silent command lines do something other than what they say. A line under /SM that names no capture does nothing, exits 0 and says nothing. A relative /d is checked in the caller's folder but used in the program's folder, so the help's own example fails from anywhere else. A relative /QS name is not taken in the /d folder the way the report's name is. /QS and /ow are saved as the user's lasting settings, although they were meant for that one run. Each of these should behave as written or be refused with a reason and exit 3.

Today the parser checks /d at the end of parsing with is_directory on the name as given. That means a relative /d is looked for from the current folder. The run, though, reads and writes in the program's folder. So a folder the caller happens to have passes the check and is then not the one used, and the usage example "/d captures" fails unless the caller stands in the program folder. I am taking that check out of the parser and doing it where the names are resolved, against the program folder, the same place the run uses. The message keeps its "does not exist (looked for ...)" form, and the path it names is now the real one. The usage text should say this too: relative names, /d included, are taken in the program's folder. Its example gets an absolute /d, and the /d line names /o, /QS and /ow as the outputs it anchors.

A silent line with no capture currently ends with 0. Under /SM the promise is that a line the program cannot carry out goes to stderr and exits 3. A line that names no capture is one of those, so it should report "No capture is named" and exit 3. That has ripples in the existing tests. The unknown-switch test now expects one more error-log line, the one saying no capture is named. Its follow-up run's count grows by one as well. The bad FileType loop runs plain "/SM", which now returns 3. What it really checks is that the bad value is saved back as 0, and that should still hold, because refusing the line must not skip saving settings. The silent-versus-windowed comparison has the same property: the silent line is refused with 3, but what it saves must match the windowed run.

/QS with a relative name currently stays "q.txt" while /o lands in the /d folder. I want it resolved in the /d folder as the report is, so the test expects folder + "/q.txt". /ow probably needs the same treatment, and that still needs checking.

Persistence is the subtler part. SaveSettings writes QSpaceSaveFilename, QSpaceSaveState, DebugWaveSavePathname and DebugWaveSaveState straight from the current settings. So a one-off /QS or /ow becomes the window's saved debug save, and later interactive runs keep writing there. Instead of guarding each write, I'll have the command line stash the name and switch it found in the stored settings, in keptQSpace and keptWaves. SaveSettings then writes those when present and falls back to the live values otherwise. The line's values still drive this run, and the registry keeps what the user set in the window. The tests therefore expect QSpaceSaveState 0 after a /QS run, while /nf still saves SaveHtmlFile as 0. In the silent-run comparison DebugWaveSaveState becomes 0, because /ow names this run's files only.

Since saved debug names now stay put, the window's runs write to whatever they name. A saved Q-space name that points at the capture being read would overwrite it. The Test button should refuse that in a "Corvane Output Files" popup that says the file is the capture this run reads, and the capture's bytes must stay the same.

Tests should pin these down. A relative /d run from another folder finds the program-folder captures. A caller-side folder of the same name is rejected with the looked-for path, and no report is written there. Silent lines without a capture, including a bare /s, exit 3 with the message. A wildcard that matches nothing now exits 3 but still writes its one row naming the pattern. The registry values after /QS and /ow runs are covered too.